The host classes and the control keep their private data members under a trailing-underscore naming style (today_, locale_, pointer_, id_, host_ and so on). This is out of line with the naming the project wants for member data. Members should carry an m_ prefix, so that a field reads as a field at a glance and every host follows one convention. Behaviour must not change at all: the headless test host, the bench host, the web host and the control's panel wiring should act exactly as before. The rename matters only for readability and consistency.

The headless host keeps eight private members: today_, locale_, modeless_, pointer_, canned_, replies_, fetcher_ and answers_. They are set in the constructor and in the small setters such as SetFetcher, QueueAnswer, SetModelessAllowed and SetToday. They are read by the inline overrides ModelessAllowed, MousePointer, Today and GetLocale, and by the out-of-line Fetch and MessageBox, while the out-of-line SetCannedReplies only writes them. Nothing is wrong with the logic. The problem is only that the trailing-underscore style differs from the m_ prefix we want, and I am moving BenchHost, WebHost and the control's members at the same time so that every host follows one scheme.

I want a pure mechanical rename. Each member gets the m_ form of its name (m_today, m_locale, m_modeless, m_pointer, m_canned, m_replies, m_fetcher, m_answers). Declarations, default initialisers and the constructor initialiser list must all move together. The public fields messages, requests and browserWindows are deliberately left alone: tests read them directly, and renaming them would ripple into test code for no benefit. I could add accessors instead, but that changes the public surface, and that is not what this task is for.

The initialiser list in the constructor has to stay in declaration order, m_today before m_locale, to avoid reorder warnings. The matching source file must change in the same step, or it will not compile. In SetCannedReplies, the prefix check and the fall-through errors in Fetch, and the default No answer in MessageBox, only the identifiers change. No test needs new assertions. The existing headless tests should pass untouched: canned replies matched by prefix, a configured fetcher taking over when no canned replies are set, queued Yes/No answers consumed in order, and unanswered Yes/No prompts defaulting to No.